A BMP with plain, uncompressed rows whose header announces a large picture still gets a full pixel buffer before the reader notices that the file is too short to hold those rows. A truncated or hostile file can therefore make the decoder take hundreds of megabytes and then throw. A short plain file should be rejected before any pixel memory is taken, while run-length files keep working as they do now.

Right now Run() reads the colour table and sets Width and Height. It then assigns out_.Pixels with width × height copies of palette_[0]. Only after that does DecodeRows compute the 32-bit-padded stride and call in_.Has(pixelOffset, stride × height), throwing through Invalid() when the data falls short. So the allocation happens before the check. A 6000 × 6000 header that sits under the pixel cap, with a single row of data behind it, still costs roughly 144 MB before the error. I'll pull the stride formula into a small Stride() helper and make the same Has() check in Run() before the assign, for the non-RLE case only. Run-length data has no fixed size that can be checked up front, so it keeps its current path. DecodeRunLength presumably bounds-checks as it goes, though that deserves a look. DecodeRows then just takes Stride(), because Run() has already made sure every row is there. The check does its multiplication in uint64_t, so it cannot overflow on large dimensions.

The test should build short plain files at both 24 and 1 bits, so that the padding maths is covered at a wide and a sub-byte depth. It should expect EImagoraError and use getrusage's ru_maxrss to confirm that peak memory grows far less than the announced picture would need.